Several test files each carry their own way of asking "what message did this call fail with?". The config-file tests keep a private helper that only catches FileError, and the text-line tests spell out a try/catch with ADD_FAILURE and only look for a word inside the message. Tests should share one helper from the common temporary-folder test header, so any test can compare the whole failure message in a single assertion. That header should also be tidied up for the platforms the tests actually build on, with no leftover Windows branches.

The shared test header now declares TempDir with contents() declared inside the class and defined out of line at the bottom. The definition comes after writeBytes and readBytes because it calls readBytes. runningAsRoot wraps geteuid in a _WIN32 branch that returns false, and the unistd.h include sits behind its own _WIN32 guard. There is no helper for capturing a failure message. The config-file test file keeps a local failure() that catches FileError and returns its what(), or "" when nothing is thrown, and other test files cannot use it.

I will put a single failureOf in the header. It takes a std::function<void()> and catches std::exception instead of FileError. If a call throws some other standard exception by mistake, its message still comes back, and the EXPECT_EQ prints the wrong text instead of the exception escaping the test. A throw that does not derive from std::exception still escapes, which is acceptable. As before, an empty string means "did not fail", so a genuine empty message would look like success. The messages under test are never empty, so that does not matter in practice. The header needs <functional> for this.

To keep the header in a natural order, I will move writeBytes and readBytes above TempDir and define contents() inside the class, since readBytes is then already declared. I will drop the Windows guards and call geteuid directly. The config-file tests already write to /dev/full, so these tests probably only build on POSIX, and a branch returning false only hides that. I should still check whether any build target compiles this header on Windows.

On the caller side, the config-file test removes its local failure(), uses testing::failureOf, and calls it at both sites. The text-line test replaces its loop with two EXPECT_EQs on the full message: "Die Datei kann nicht gelesen werden: " plus the path, and "Die Datei ist ein Ordner: " plus the path. That pins the exact German wording and the path that is named, not just a fragment of it. Those expected strings must match what readLines actually throws, which I still need to confirm in its source.